The main window's controls sit at fixed positions and sizes from a single drawing. When the window is resized, they stay where they are instead of following its edges. Each control needs to keep to the window edges that suit it, so the layout holds up at any window size.

Today each ControlSpec carries its field, id, class, style, text, a client rectangle, and some after-creation details such as bitmap, text limit and small font. Nothing in it says how the control should behave when the window is not at its drawn size. The tab-button and user-list code elsewhere is moving from fixed constants to rectangles computed from current_layout_frame. The table-driven controls need the same information, so each spec should say which edge it keeps to horizontally and vertically. I'm adding two Edge fields, across and down, to ControlSpec. Each defaults to Edge::start, so existing entries keep their current top-left anchoring and only the controls that should stretch or follow the far edge need an explicit value.

Storing the anchoring in the spec keeps it beside each control's reference rectangle. The alternative is a separate per-id switch in the resize code, which would drift out of step with the table. The header must include the layout header so Edge is known. Tests should check that a window at reference size places every control exactly where its spec rectangle says. They should also check that start-anchored controls do not move when the window grows.